The session test that feeds the device's answers badly has a "TCP, split lines" case that delivers every reply one byte per chunk. When the tests run under the address sanitizer, that delivery is slower than the link's poll. Answers pile up in the simulated device, so the case fails for reasons that have nothing to do with the code under test. The TCP case should still check that the link puts lines back together from broken-up input, but in a form that keeps pace under the sanitizer. The USB case should keep taking replies byte by byte.

Right now the test's Delivery enum has a single SplitLines mode, and both the TCP row and the USB row use it. It sets the simulated device to cSimDevice::ChunkPerByte, so every reply byte goes out as its own chunk. Over TCP each chunk costs a trip through the event loop. Under the address sanitizer the allocator hands the sockets fresh pages for every chunk, so sending a byte per turn falls behind the poll and the answers back up in the simulated device. The problem is only the cost per chunk. Line reassembly works; the test just cannot feed it fast enough in this build.

I don't want to lengthen the waits, and I don't want to skip the row under ASan, because either one hides the timing the case is meant to exercise. What I can do instead is give the device a middle setting, ChunkPieces, where emitLines cuts the bytes into pieces of 1 to 7 bytes in a repeating cycle. That still splits lines at uneven points, sometimes right after a single byte, but it cuts the number of chunks by several times. Taking lines a byte at a time over TCP is already covered by the link's own tests, and I'll say so in a comment next to the row.

In this file I split the enum into SplitIntoPieces and SplitIntoBytes. The TCP row keeps its "split lines" name but now uses pieces, and the USB row keeps byte-per-byte delivery. The switch in the test body gets a case for each. On the simulator side, its fault-knob test should pin down the new chunking. A 21-byte reply should arrive in exactly 6 chunks, the last one "in=-6\n", and the reassembled line should come back intact.